In the input settings dialog, some texts are cut off in fonts wider than the ones the layout was measured for. The focus hint under the boxes, which includes a character count, gets one line of fixed height and loses its end. The note's label can need more lines for its longer focus caption than its box is tall. Every caption and hint should show in full, whichever box has the focus, and the dialog should grow only as much as that needs.

Today the note's label, Label1[4], is word-wrapped and placed left of its box at a height of px(735). Its width is the widest single word of its captions plus two pixels, so no word is clipped sideways. Nothing checks that all the wrapped lines of the longer caption, S(52208), fit into that height. Label2, the hint, gets a fixed geometry of px(6615) by px(255) with no wrapping, so a hint with its character count is simply cut at the right edge.

For the note's label I keep the word-based minimum and then widen it in steps of 4 pixels until the bounding rectangle of the wrapped longer caption, with ampersands removed, is no taller than px(735). The loop stops at half of px(6615) so the label cannot push its box out of the dialog. A very wide font may then still clip, but the box stays usable. I chose widening over a taller label because the label's height matches the box beside it. For the hint, the line has to wrap anyway, so I turn on word wrap with top-left alignment. Its height becomes the larger of px(255) and two line spacings, and I set the dialog's fixed size from the hint's bottom edge plus px(60) margin at a width of px(6855). The dialog grows only by what a second line needs. I should check whether the dialog's size is set anywhere else, so the two settings do not conflict.

A test should focus each of the five boxes in turn and check three things. The hint must be non-empty, and its height for its width must fit inside the label. The hint label must lie inside the dialog's rectangle. Every other non-empty label's caption must fit its width, or its height when wrapped.